After a crash or a forced kill, the single-instance guard can keep refusing to start the program, because the leftover lock file still looks like it belongs to a live process. The guard should tie ownership to a process that is actually running, so a stale file never blocks startup. Genuine second instances must still be refused, and failures to create the lock must not block startup.

Today `SingleInstance` wraps a `QLockFile` with stale time 0 and relies on the pid written into the file to tell a dead holder from a live one. That check is fragile. After a crash, the old pid can be recycled by an unrelated process, and then `tryLock(0)` keeps failing with `LockFailedError`. The file may also be judged differently across hosts or pid namespaces (probably). I want the kernel to own the lock, so I'll open the path from `lockPathFor` and take a non-blocking exclusive `flock`. The lock then disappears the moment the holding descriptor closes, whether by exit or crash, and the file's contents stop mattering. I'll use O_CLOEXEC so programs we exec don't inherit the lock and keep it alive after we exit.

I'll keep the existing policy. Only real contention (EWOULDBLOCK) returns false, while an open failure or any other error lets the program run, matching the old `error() != LockFailedError` check. A second `acquire()` on a held instance returns true. The destructor closes the fd. The header has to change too: `m_path` and `m_fd` (initialised to -1) replace the `QLockFile` pointer, and the class should probably be made non-copyable. For tests, note that two `SingleInstance` objects in one process conflict, because they hold separate open file descriptions. So a test can check that the second acquire fails while the first is alive and succeeds once the first is destroyed. It should also check that a pre-existing file with stale contents does not block acquisition.